The shared app state still uses opaque legacy shapes. A recipient slot is a two-element array indexed by position 0 and 1, and the sign-with-name setting is a tri-state-looking Boolean compared against False. Readers can't tell caption from recipient text without the comment. The state should say what each field means, so settings code and tests read clearly.

Right now the settings writer walks each RecipientList and writes row[0] then row[1]. The reader has to remember that column 0 is the button caption and column 1 is what goes to dispatch. The general section writes flag(state.signWithSenderName != False), which exists only because the field is a Boolean from vbtypes.h and not a plain bool. I'm replacing the array with a RecipientSlot struct that has named caption and recipients fields and a defaulted operator==, and making signWithSenderName a bool defaulting to false. The writer then reads slot.caption and slot.recipients and passes the flag straight through. The on-disk order of caption then recipients must not change.

The tests index users[n][0] or groups[n][1] and compare against True/False. They need to move to the field names and to true/false. They should pin that the file round-trips unchanged: captions, recipient lists with embedded line feeds, empty slots, and the signing flag in both states. Equality of whole slots must still work in QCOMPARE. Loader code that fills the slots probably needs the same rename and still needs a look.